The playback benchmark reports one frames-per-second figure for the player, and that figure includes opening the movie, which scans the whole file to build an index. The open cost is therefore mixed into the per-frame rate, and nobody can see how long the open takes by itself. I want the benchmark to report the open time as its own figure, in milliseconds, alongside a playback rate that no longer includes it. Both need separate tracking when tuning the player.

Right now EnginePlayback takes a single timestamp before it opens the memory file and calls OpenTheoraDecoder, then fetches and converts every frame and returns frames over the elapsed seconds. Opening includes the index scan, which reads the whole file once. That cost lands in the denominator of the playback rate, and it is never reported separately. So the "player / bare" ratio is skewed against the player by a one-time cost that BareDecode probably does not pay in the same way.

I'll take a timestamp before the open and a second one right after OpenTheoraDecoder returns. The gap between them becomes the open time in milliseconds, and the frame-rate clock starts at that second timestamp. Returning the open time through an out-parameter keeps the function's double return as the frame rate, so main's best-of-three loop changes little. The other choice, a small struct, would mean touching more code for one extra number. In main, open time is a cost, so "best" means the smallest value. I'll seed the running value with a large number, 1e30, and keep the minimum across rounds. The two rates keep their existing maximum logic. If the decoder fails to open, the open time is still measured, and the rate comes out as whatever zero frames yields, as it does today.

The output gains one line labelled as the player open (index scan) time in milliseconds, printed in the same column format. The header says "frames per second", so the label has to name the unit so that line isn't misread. No other callers of EnginePlayback should exist, but I'll check.